The oracle search that the differential tests and the all-pairs benchmark compare the indexed engine against is called "literal". That word says nothing about what the search actually is: a deliberately slow, exhaustive walk over every candidate. The same vague naming shows up in the benchmark's case names, its summary labels, and the ratio line it prints. I want the oracle named for what it does everywhere it is referred to, so that readers of the benchmark output and the tests understand what is being compared, and nobody has to dig into the oracle to learn what "literal" means.

The benchmark walks every airport pair of the sample timetable with two connections, the full windows and a 240-minute wait. It registers two cases, BM_AllPairs_Literal and BM_AllPairs_Engine. Each one stores its distribution under a name string, "literal" or "engine". At the end, main prints a table and, when both entries exist and the engine's median is positive, a "literal / engine" ratio line for median, p90 and max. The oracle it calls is being renamed from oracle::search_routes_literal to oracle::search_routes_exhaustively. Inside the oracle, the class also changes from LiteralSearch to ExhaustiveSearch, but this file never names that class; it is the function's new name this file has to follow or it will not compile.

Updating only the call would be the minimum. But that would leave the case name, the map key, the header comment and the printed ratio still saying "literal", which is exactly the confusion this rename is meant to remove. So I rename all of them together. The function becomes BM_AllPairs_Exhaustive. The name passed to walk_all_pairs becomes "exhaustive", and the lookup in main has to use the same string. The two are matched only by string, so a mismatch would compile cleanly and just silently drop the ratio line. I check the count() test and the at() call against the key the benchmark stores under. The iteration settings stay as they are, 3 iterations for the slow search and MinTime 2.0 for the engine.

There is one cosmetic detail in the table. Its rows use %-8s for the name, and "exhaustive" is ten characters, so that row's columns will sit two characters wider than the engine's. I accept that rather than widen the format in this change. The ratio header just reads "exhaustive / engine".

Beyond this file, the oracle header, its implementation, the fixture comparison in the unit tests and the differential test all need the new name. The differential test name also becomes IndexedEngineMatchesExhaustiveSearch. There is nothing new to test, since behaviour is unchanged. The existing differential and fixture tests still pin the engine to the oracle. The benchmark should still print the ratio line after both cases run, which confirms the keys agree.